When a disc is inserted or ejected after the main window is shown with its update timer on, but before the timer's first tick, the window's disc-arrival and disc-removal handlers already react. Removal can switch the timer off and clear the display, so the first tick never comes and the disc is never picked up. Until that first tick, the window should ignore these events and let the tick find the disc.

Today CDEvents1AfterRemove returns early only when DiscPresent() is true. Otherwise it disables UpDateTmr and calls ClearDisplay(). AudioCDEvents1AfterArrival compares the arriving drive with the drive in MediaPlayer1's FileName. Before the first tick no drive is open yet, so a removal in that window stops the very tick that would set everything up. An arrival then works against an empty FileName. The fix is to have both handlers return at once while MediaPlayer1's Tag still holds the first-tick marker (kDeviceFirstTick). That marker is the state the program block leaves behind, and the tick itself does the drive search. Adding more drive checks to each handler would duplicate work the tick already does and could still race with it. Once the tick has run, both handlers behave as before.

The test mimics that state: it turns the timer on, then inserts, ejects and inserts again. It pumps the message queue several times so every broadcast is handled. It then asserts that the Tag is still the first-tick value and the timer is still enabled. It hides the window and fires one Tick, and expects TrkInfo to read " [01] 00:00 ". The test needs the EjectDisc helper, probably from the CdDrawer header, so that header has to be included.